When the spectrogram view shows only part of a tile, the whole tile is still computed, including the columns on either side of the view that nobody is looking at. A 4-second view that straddles two tiles of about 3 seconds each makes the workers compute nearly 6 seconds of columns. That delays the columns actually on screen and wastes CPU. Off-screen parts should be left until a view shows them, with the coarser tile showing through meanwhile. Work should still be spread evenly across the threads, and the part nearest the middle of the view should come first.

Today each tile is split into `Workers` stretches of neighbouring columns, so with two workers a tile has two halves. `Show` works out the tile keys between i0 and i1 and sorts them by how far each tile index is from the middle of the view. For every needed tile it then queues each stretch that `stretchDone` does not report finished. So the unit of work is half a tile, and every half of every overlapped tile is queued, whether or not the view reaches into it. That is why a view covering a small part of a tile still pays for the whole tile.

The fix I want is to separate the number of stretches from the number of threads. I'll add a per-tile `Stretches` of 8 and switch every loop that now runs over `Workers` to run over it: `MakeWork`'s initialisation of `done`, `finished`, `anyPainted`, `isPainted`, the `painted` setup for a new tile, and `Refresh`. `from(p)` and the `done`/`painted` arrays in the header change with it. In `Show` I then enumerate, for each needed tile, the sample range of each stretch. A stretch is kept only if it is non-empty and overlaps the view's range in samples, by the strict tests b > lo and a < hi. I sort the kept stretches by the distance of their centre from the view's middle, using a stable sort over an index vector so equal distances keep tile order. After the tile bookkeeping loop, only those (key, stretch) pairs that are not cancelled and not done are queued.

I could instead queue arbitrary column ranges clipped to the view. That would break the simple per-stretch atomic `done` counter and the contiguous progress that `isPainted` and `Refresh` rely on, and the threads would no longer share nothing. Fixed stretches keep that design and only make it finer. With 8 stretches per tile, a view wastes at most part of a stretch at each edge. The threads also share the work evenly however many tiles there are.

Some edge cases follow. The last tile can be short, so I compute its column count the same way the work presumably does: a ceiling of the remaining frames over `columnSamples`, capped at `TileColumns`. It still needs a look that this matches `MakeWork` exactly, or the stretch bounds will disagree with `from(p)`. If a tile has fewer columns than `Stretches`, some stretches are empty, and the b > a test skips them. `lastNeeded_` must now hold the (key, stretch) pairs rather than keys. Otherwise panning within the same tiles into new stretches would return early and never queue them. `isNeeded` stays keyed by tile, so tile creation, `used` and `pinned` are unaffected.

A partly shown tile now never becomes `finished()` until some later view covers the rest. I should check what in the eviction, cancellation and drawing code depends on `finished`. Drawing should be fine, since painting goes column by column through `isPainted` and the coarser tile shows through elsewhere. The header comment about workers needs rewording to say that threads take the stretches a view overlaps, and that the rest is left for a view that shows it.

The test should pin both halves of the behaviour. A view from 10 to 14 s on 300 pixels lands on level 3 and overlaps tiles 3 and 4. Once idle, levels inside the view exist, while points half a stretch into tile 3's start and before tile 4's end do not. A second view over both whole tiles should then fill every point, with the test signal's level near -20 dB, which also shows the columns match a single pass.